Saving the monthly moon-phase picture writes the image straight into the chosen file. If the disk fills up or the write fails partway, an existing picture with that name is left cut off or damaged. The save should replace the old file only with a complete picture, and any failure should be reported with its reason. The suggested save location should also follow the rule the other save dialogs use, so that it never falls back to the working folder when the Pictures folder is missing.

Right now TMonthlyPhases::SaveTo builds a QImageWriter on the target path and calls write. That means the encoder streams straight into the real file. A failure halfway through leaves whatever bytes were written, and the original picture is already gone. SuggestedPath builds its folder from QStandardPaths::writableLocation(PicturesLocation). If that location is empty, the suggestion probably ends up relative to the working folder. The calendar export is moving to a shared helper for the first problem and the PDF printing code to shared helpers for both, and the picture should behave the same way.

My plan is to encode the image into a QByteArray through a QBuffer and then give the bytes to SaveWholeFile, which writes the file whole or not at all. I prefer this to pointing QImageWriter at a QSaveFile myself, because it reuses the same path and error reporting as the calendar export. It also keeps the encoding step apart from the file step, so each failure has its own message. If encoding fails, the message uses writer.errorString(); if writing fails, it uses the error that SaveWholeFile fills in. Both go into the existing "could not be saved as" message. The JPEG quality setting and the earlier suffix check stay as they are. For the suggestion I switch to SuggestedSavePath with the Pictures location and "MoonPhases.png". The QStandardPaths include goes away, so I still need to confirm that save_folder.h supplies it, since the enum is used in that call.

A test should cover three things: a successful save produces a readable PNG or JPG, a failed write leaves the existing file byte-for-byte unchanged, and the suggested path falls back to the home folder when there is no Pictures folder.